The interpreter has no `set` command yet, so a script cannot read or assign a variable by name. `set` should handle every form a name can take: plain variables, array elements written `name(subscript)`, struct members written `root.member`, and dictionaries. With one argument it reads the value and returns it; with two it stores the value and returns it. Failures such as a missing variable, a missing element, a malformed subscript or a variable of the wrong kind should produce a message only when the caller asks for reports. Nearly every script depends on this command.

This file currently holds only placeholders for variable access. It has a private `remove_var` that unlinks a variable from the current frame, and `oxlinUnsetArray` builds on it. `oxlinGetArrayItem` always reports no element, and `oxlinResolveVarRef` and `oxlinDoubleDeref` return null. `oxlinVarText` duplicates a variable's value, and `oxlinStructUnset` always fails. Nothing here reads or writes a variable in response to a script. Now that the hash table is a real chained table with `set`, `get` and `remove`, the array layer can probably supply the element functions. In that case the unset and lookup placeholders no longer belong here, and I need to confirm that the real definitions of `oxlinGetArrayItem` and `oxlinSetArrayItem` exist elsewhere before I drop them from this file.

This file becomes the home of `set`. `oxlinSet` takes a name, an optional value and a report flag. A null value means a read. An empty or null name always produces "Unexpected error". The main decision is how to dispatch. Any `(` in the name makes it an element access. Everything else goes to the plain path, and a struct member is only tried after an ordinary lookup fails. I chose this order because a member name contains a dot but could in principle also be a variable's own name, so the exact lookup should win.

For elements, the subscript runs from the `(` to the first `)`. A missing or empty subscript is a syntax error. The array part must be unset, an array, or an auto variable; any other kind gets "can't store an array". I strip surrounding double quotes from the key and drop a backslash that escapes a space. A read goes through `oxlinGetArrayItem`. If it finds nothing, the caller gets a reportable "No such array element". If it finds an element with a null value, that is a hard error, because the element exists but holds nothing usable.

Plain reads depend on the variable's kind. An auto variable returns its value, or empty text if it is a pointer or has no value. Field and dict variables return their text through `oxlinVarText`. A struct returns `<struct>`. For members, `oxlinFindMember` looks up the root before the dot, walks the struct's list, strips any `::` qualifiers from each member name, and compares the result with the whole dotted name. A member whose value parses as zero reads as empty text. Until the struct layer records member bytes, `oxlinVarText` keeps returning the value text.

Writes need more care. An unknown name is created with `oxlinSetVar`. An auto variable whose parent is an array also writes the new value back into the parent's table, storing `{}` when the value is empty. An ordinary auto variable that is neither a pointer nor a constant receives the value, and so does every variable in its parent chain. In both cases I copy the value before freeing anything, because the value may be the text of the very variable being written. A dict is turned into an auto variable and the write starts over. Only a dict without a parent frees its table, since a link shares its target's table. The dict path also copies the value first, into a `std::string`. Any other kind fails, and the message names the kind, or "const".

Tests should cover the following. A write followed by a read of a plain variable returns the stored value. A quoted subscript and an unquoted one reach the same element. A `()` subscript is a syntax error, reported only when the report flag is set. Writing to an element variable updates the parent array's table. Writing a dict turns it into an auto variable, and a dict link does not free the shared table. Assigning a variable its own value leaves it intact. A member read returns empty text for a zero value. Writing to a constant fails with "const" in the message.